When the mark command answers, the amounts in its key should read exactly as the exercise window prints them, so a student can compare them directly. That means fractions such as 994.5 and large negative amounts in exponent form such as -1E+20, with no stray blanks.

The window prints each number with a slot for the sign in front and a blank after it. The key the mark command returns should match what the student sees, minus those two blanks. My guess is that the key is built from the raw amount with a different number format today, or copies the printed form with the blanks still in. Either way, a fraction or an amount that the window writes with an exponent can come out differently in the key. I would rather derive the key text from the same formatting the window uses and strip the leading sign-slot blank and the trailing blank. A second formatter would drift from the window on exactly these edge cases. The practice sheet's "金额错误：应为" message probably ought to use the same text, and that still needs a look.

The test drives Form8 with Text3 set to "-1e20" and Text5 set to "5.5", and sends an empty answer. It then pins the whole key array: "994.5" for 银行存款, "-1E+20" on both 投资收益 and the 成本 line, and a plain "50" for 公允价值变动. This covers a fraction, a negative value in exponent form and an integer together, so any blank left in the text fails the match.